The main window's launchers for the calculator, the year calendar, the backup and printing do nothing but report that the feature is not available. Users who pick these menu entries get a dead end. Each entry should open its own window: the calculator, the calendar with the year overview, the backup dialog, and the print dialog. After the calendar and after printing, focus should go back to the text.

Right now LaunchCalculator, LaunchCalendar and LaunchBackup each just call notAvailable(). LaunchPrint calls it inside tryStep. LaunchCalendar and LaunchPrint then put focus back on rtfText, and I keep that. The windows behind these launchers now exist, so the launchers should open them. I include frmCalc, frmCalendar, frmBackup and frmPrint beside the existing frmTermine include. The calendar and backup are plain modal dialogs, so each goes on the stack and through showModal. The calculator opens through frmCalc::open(this), wrapped in tryStep the way the old print stub was. That way a failure is handled there and does not escape the slot.

Print is the awkward one. A print run that fails can leave its dialog loaded, and that dialog should come back as it was, not as a fresh one. So I don't use a stack object. I ask frmPrint::takeLeftLoaded() for any dialog left from before, and if there is none I construct one. After showModal, if isLoaded() is still true I hand it back with leaveLoaded(). Otherwise I call deleteLater(). Setting focus on rtfText stays in its own tryStep, so it happens even if the print step throws. Tests should check that the calendar opens on today with cmdOK as the default button and a one-second clock, that Return closes it as accepted, and that clicking a day marks that date. The launcher from the main window needs a check too.